The program's shared state is one flat bag of uppercase fields: AKTFILENAME, FILEFORMAT, PROZTYP, FUSELOW, the image, AKTPORT, BAUD, LANGUAGE, and the parallel FILENAMEARY/PROZTYPARY quick-list arrays. The language is a bare int32 compared against DEUTSCH/ENGLISH. It is hard to tell what belongs to the current job and what belongs to persistent settings, or what the box protocol actually reads. I want the state split into a job part and a settings part, with a quick list whose entries are records, and a typed language. The DMX programming tests need to follow the new shape and keep checking the same behaviour.

The DMX tests reach into `State` through the flat names today. The bench sets AKTFILENAME, FILEFORMAT and PROZTYP before loading the fixture hex. It then checks `state().image.GTYPNR` against kDeviceType. After a run it checks `FILENAMEARY[1]` to see whether the job reached the top of the quick list. The language is passed around as `int32_t` holding DEUTSCH or ENGLISH. The refusal and Lkorr parameter structs do the same, and one Lkorr case passes the raw number 3 to show that an unknown language falls back to the German text.

The state is being regrouped. Job data (file name, file type, processor, fuses, image) moves under `job`, and persistent choices (port, baud, language, quick list) move under `settings`. Language becomes an enum with German and English values. I keep every test's meaning and only change how it names things. `state().job.fileName`, `job.fileType`, `job.processor` and `job.image` replace the old fields. `settings.quickList[1].fileName` replaces `FILENAMEARY[1]`; the other programming tests use `quickList[1].processor` the same way. The bench constructors, RunCase, RefusalCase and LkorrCase take `Language` instead of `int32_t`.

The raw 3 is the one case that needs thought. An enum class won't accept a bare integer, and I don't want to drop the test. It pins down that an unrecognised language number still shows the untranslated German text. So I build it with `languageFromNumber(3)`, the conversion used when a number comes in from settings. The case then still exercises the out-of-range path instead of collapsing into a second German case.

The box protocol no longer holds a reference to the whole `State`. In the stuck-buffer test, `BoxProtocol` is built from just the link and the log. The `OpContext` now carries the state as its fourth member so the ops can reach job and settings themselves. The protocol calls that need identity take it explicitly. That is why the cancel test's final readiness probe becomes `TESTPROGRAMMERREADY(b.s.state.identity)`. The reference helper in the other test file passes a fresh `BoxIdentity` to `INITPROGMODE` for the same reason. I prefer this to a protocol that keeps a hidden back-reference to the state, because it makes clear what each call reads and writes.

The rest follows from the rename. OpBench and the Rig in the programming tests set `settings.port`, `settings.baud` and `settings.language`. The widget tests loop over `Language` values, and the history string uses `job.fileName`. The production code must offer exactly these names. That includes `languageFromNumber`, `settings.quickList` entries with `fileName` and `processor`, `state.identity`, and an `OpContext` that takes the state. Whether SCOPED_TRACE can print a `Language` probably also needs a look.

The assertions stay the same. A successful run heads the quick list with the fixture path. A silent-box run leaves `quickList[1].fileName` empty. Refusals keep their German and English messages. The Lkorr table still maps known texts in English, reports "Text missing" for texts from other tables or with a trailing blank, and leaves texts alone in German or for language 3. If all of these pass unchanged in meaning, the regrouping hasn't altered behaviour.